Some damaged Ogg files make the decoder report a length that cannot be true. libsndfile takes an Ogg file's length from the granule position of its last page and trusts whatever that page says. A corrupted position can claim millennia of audio, and that figure overflows later arithmetic. A position that is merely too large gives a wrong length that still looks believable. The decoder should not present such a length as exact, or even as a plausible estimate, until the frames are counted. Reading such a file should return exactly the audio it actually holds, matching the intact file.

Today the Ogg path probably relies on the frame count libsndfile derives from the last page's granule position, and it may report that count as exact before anything is counted. That count is only as good as one eight-byte field. If the field is damaged but its page checksum still passes, libogg accepts the page and the bogus position flows into the length. A value near the top of the signed 64-bit range breaks every sum done with it, and a smaller wrong value quietly gives the wrong duration.

Clamping the length to what the file's byte size could hold looks tempting, but it is not enough. A last page claiming twenty times its real granule is well within what the bytes could carry, yet its few packets cannot decode to that much audio after the page before it. So the decoder must not mark the Ogg length exact until a scan has counted it. Any estimate it gives beforehand must come from a page that can be believed, and the count must come from what actually decodes. I will check the decoder's Ogg handling to see where libsndfile's figure enters and how the estimate is chosen.

To test this I need to damage Ogg files precisely, so the test helpers gain two functions. `oggPages` walks the "OggS" pages, recording each page's offset, its length (27 header bytes plus the segment table plus the lacing values), and its little-endian granule at offset 6. It stops at the first incomplete page. `setOggGranule` rewrites a page's granule and recomputes its CRC, so libogg still accepts the page. The CRC uses polynomial 0x04C11DB7, with bytes 22 to 25 counted as zero. Without a fresh checksum, libogg would simply drop the page, which is a different case. I keep that case separately by flipping the last byte of the last page.

The cases are these: the last page's position absurd; the last page's position twenty times its true value; the page before the last made absurd and the file cut halfway through the last page; and the last page's checksum broken. In each case the audio before the damaged page must all be there. So the counted length must be at least the granule of the page before the damaged one, which for the cut case is the page two back from the end.

The test should pin down five things. Before a scan, `lengthIsExact` is false. The estimate lies between zero and the counted length, never above it. After `scan` the length is exact, and reading to the end yields exactly that many frames. Those frames match the intact sweep within `kSameSample` over the overlap. It all runs over a three-second stereo sweep at 48 kHz, which has enough pages that indexing back from the end is safe.